The weekdays setting of a time zone entry and of a reader time slot is treated as the whole byte, although only seven bits are days (bit 0 Monday through bit 6 Sunday). The top bit has another use and must survive edits. Today, editing the weekdays through the seven-digit text can probably change or clear that bit, and a set top bit may disturb how the days are shown or checked. Editing the days should leave bit 7 exactly as it was, and reading should show only the seven day bits.

Both weekday fields, timeZone.weekdays at offset 4 of a time zone entry and reader.slot.weekdays at offset 5 of a reader slot, give no shift or bits, so the field covers the full byte. They show with Shown::Weekdays, and the parser takes seven binary weekday digits. A seven-digit value fits in seven bits, so storing it into a whole-byte field probably writes zero into bit 7 every time someone edits the days. When reading, a byte with bit 7 set probably feeds an eighth bit into the weekday display, or may fail a range check, depending on how the display code treats values above seven bits. That still needs a look.

The table already describes partial bytes, for example signal.log with shift 0 and bits 1, and reader.slot.specialMode with shift 0 and bits 4. So I describe the weekdays as shift 0, bits 7 in the same way. The generic bitfield read and write then mask the value and carry bit 7 unchanged, and the Weekdays display sees only the day bits. I could instead add a separate "carried" field for bit 7, or special-case the Weekdays display. Masking through the existing shift and bits keeps one mechanism, as the other partial fields do, and it covers reading and writing together. I also update the comment above the time zone group to record the bit order and that bit 7 is carried. The reader slot needs the same change, since its byte has the same layout.

Tests should pin down that a weekdays byte with bit 7 set, for example 0x80 plus some days, reads back as just those days. Writing seven digits should then change bits 0 to 6 and keep bit 7 set, and likewise keep it clear when it starts clear. This holds for both the time zone entry and the reader slot. Neighbouring bytes, the reserved bytes and the special-mode byte must stay unchanged.